Bodies and geometries taken out of the simulation can keep naming a world or body that no longer lists them. A body removed by the body-removed event is one example. A world's teardown has to hunt through its children for such stragglers, and one held elsewhere by a game can still reach a destroyed world. Anything that leaves its owner's list should stop referring to that owner.

Today CRurIvaBody keeps m_pWorld alongside m_bInWorldList, and CRurIvaGeom keeps m_pBody and m_pWorld alongside m_bInOwnerList. Leaving the list only flips the flag, so the pointer outlives the listing. CRurIvaWorld's destructor covers this with forgetBodiesBelow, but that only reaches bodies below the world node. The body-removed event calls removeBody directly and never clears the flag, so the body's destructor would call removeBody again, possibly on a world that is gone. I'd rather make leaving the list and forgetting the owner one act. leaveWorld removes the body and nulls m_pWorld, and it becomes public so the event uses it. detachFromOwner removes the geometry and nulls both m_pBody and m_pWorld. Then both flags and forgetBodiesBelow go, and a second leave does nothing.

forgetBody must now clear m_pWorld, since the body's list went with the body. Any code that reads m_pBody or getWorld() after detaching needs a look, because it now sees 0. A test should remove a body through the event, destroy the world while the body is held, then destroy the body. It should do the same with a detached geometry, with no access to the dead owner either time.